Adding a new item to a label panel that already holds many components is slower than it should be. Picking the next free default name (the prefix plus the lowest unused number) rebuilds a case-folded copy of every component name on each call. I want the same names chosen, compared case-insensitively as today, without that per-call cost as the panel grows.

Today `FindNextAvailable` uppercases every child's `Name()` into a `QSet`, then probes `prefix + i` for each i from 1 to `sw::kMaxItems`, building and hashing a string each time. The work grows with every component on the panel, including names that can never clash, such as ones with another prefix. Only a name that is the prefix followed by a plain decimal number can collide. So I can skip anything that does not start with the prefix case-insensitively or whose tail is empty or longer than four characters. I parse the tail with `toInt`, record hits in a bool vector indexed 1..kMaxItems, and then return the first free slot. That drops the `QSet` include. The four-character bound assumes `kMaxItems` has at most four digits, which I still need to confirm.

The edge cases are tails that `toInt` accepts but that are not the literal `prefix + number` the old set matched: leading zeros ("Label01"), a sign, or spaces. Requiring the tail to equal `QString::number(n)` rejects them. Tests should pin mixed-case clashes, gaps in the numbering, leading-zero names not blocking a slot, other prefixes being ignored, and an empty result when every slot is taken.